Start-up is slow because every protected data file under the program's lib folder derives its key, a costly step, on the thread that first reads it, one file after another. Those key derivations should run alongside the rest of start-up, so the first reads find keys already available.

Right now main builds the QApplication, installs the Qt message port and the program hooks, and carries on with start-up. Every protected file that start-up reads then pays for its key derivation at the moment of its first read, and each salt costs one derivation. Start-up reads many of these files one after another, so the derivations are serialized on the critical path. The datafile layer can take a folder and a password, pull the salts out of the file headers, and begin deriving keys beside the caller, returning at once. So at the very top of main I start that for ProgramPath("lib") with the datafilePassword from LoadSecuritySettings, before anything else runs.

Placing it first gives the most overlap. Because the call returns immediately, it does not hold up creating the QApplication. The prefetch sends systeminfo.dat, Connect.dat, userinfo.dat and images.dat ahead of the other files, since start-up reads those first. It skips unprotected tables and files that are not .dat files. If a file changes while this is happening, it is read with its new key. A test should pin down that keys prefetched this way are still derived only once per salt, whoever asks for them first, and that unprotected or foreign files cause no extra derivation. I still need to check whether reading the security settings this early has side effects.